The layout code (and the drawing code alongside it) reads choice and switch parameters as raw integers and compares them with bare numbers like 0 and 1. You cannot tell what "arrangement == 1" or "history >= 1" means without opening the parameter definitions, and renumbering a choice list would quietly break these checks. The wanted outcome is that each reading of a switch or multi-choice parameter in these layout functions says what it tests, by name. Layout behaviour must stay exactly as it is now.

Today LayOutSpectrum, LayOutPhase, LayOutLoudness and LayOutVu call ParamInt and compare the result with magic numbers. The piano keyboard and loudness curve are on/off switches tested with != 0. Phase correlation history is treated as enabled when it is >= 1. VU channels count as mono when equal to 1. VU arrangement means side by side at 1, forced stacking at any other non-zero value, and automatic at 0. Nothing is broken. The problem is that the meaning of each number lives only in the parameter table, and any reordering of a choice list would go wrong silently.

I plan to read switches through a boolean helper, SwitchOn, and choices through a typed accessor, ParamChoice<kParam>, that returns a per-parameter enum. Each test then names its value: PhaseCorrelationHistory::Off, VuChannels::Mono, VuArrangement::SideBySide and VuArrangement::Auto. I prefer this to scattering named int constants, because the enum type is tied to the parameter index at compile time, so comparing a VU arrangement against a phase value fails to build. The history test becomes "> Off", which keeps the current ">= 1" meaning only if Off is the enum's zero and the other values sit above it. I need to confirm the underlying values match today's integers, and do the same for Auto = 0, SideBySide = 1 and Mono = 1. I also need to check that SwitchOn treats any non-zero value as on, as != 0 does now.

The same change runs through the VU drawing, the loudness curve button, spectrogram direction, level RMS and loudness scale. DrawVuFace still reads kVuChannels with ParamInt, which I may leave for now. A test should fix the mapping of each enum to its stored integer. It should also check that LayOutVu picks the same sideBySide result and LayOutPhase the same plot split as before, for every choice value.